The process-launch test file does not match the project's formatting rules. The system headers are split across two include groups, one test-case line in the command-splitting table runs past the column limit, and a sigaction declaration is laid out by hand. Bring the file into line with what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

Right now `<fcntl.h>` and `<unistd.h>` sit in the group with the C++ standard headers like `<csignal>` and `<filesystem>`. The formatter's include rules want them in the same group as `<gtest/gtest.h>`, with sorting inside that group. The "nothing is expanded" entry in the SplitCommandLine table is one long line, so it has to wrap with its name, input and expected words on separate lines. The `struct sigaction ignore {}, oldTerm {}` declaration in the Process test also gets rewritten, and I'll take whatever layout the formatter emits, even if it looks odd.

This is formatting only, with no behaviour change. I am not editing by hand to some style I like better. I run the formatter and accept its output, because doing it any other way would fight every later run of it. The other launch-related test file that reorders includes and wraps long strings is probably part of the same sweep, but its `commandOverride` assignment dropping `.c_str()` is a real change, and I should look at it on its own. There is nothing new for a test to check here. The existing tests must compile and pass unchanged, and the format check must come back clean.